Two ways to read the first-sample trip header now sit side by side: the inline accessors, and a separate header struct that reinterprets the whole sample. Having both means two layouts to keep in step, and the struct's offsets and field meanings can drift from the accessors. There should be one way to read the header.

Right now the header is read through inline accessors that pull fields from the first TripSample, for example HeaderKFactor returning Temperature, HeaderHrThreshold returning HeartRate and HeaderSport returning Interval. Alongside them is TripHeader, a struct that lays out the same bytes with its own field names and offset comments. It is bit_cast to and from TripSample, and a static_assert keeps its size equal to TripSample::kBytes. That is a second, parallel description of one layout. Nothing in the accessors ties their reading to TripHeader's offsets, so the two can quietly disagree. I am keeping the accessors because they name the header fields straight from the sample.

Removing TripHeader also removes From, AsSample and the static_assert. Any code that builds a header through TripHeader::AsSample, or reads one through From, probably needs to move to the accessors or to set the sample fields directly. I still need to search the project for uses of it. The std::bit_cast include may no longer be needed if nothing else here uses it. A test should check that each accessor returns the expected header value for a known first sample.